The SVG exporter and the on-screen drawing walker each have their own copy of the rules for how an entity looks. Both decide whether its layer is off or frozen, which colour it gets (including by-layer and by-block), which layer "0" entities take inside a block reference, and which linetype applies. The copies are identical today, but any fix to one can silently miss the other, so exported SVG and screen output could drift apart. These rules should live in one place, so that export and display always agree on visibility, colour and linetype.

Right now the SVG writer has a private `appearance` member that finds the entity's layer from group 8. It falls back to "0", and it swaps in the block reference's layer when the entity sits on layer "0" inside a reference. It then rejects the entity when the layer record's flag 70 has bit 1 set or when the layer colour is negative. Finally it resolves group 62: 256 means the layer colour, 0 means the inherited colour, and anything outside 1..255 becomes 7. A second member, `linetype_name`, resolves group 6 the same way. BYBLOCK takes the reference's linetype, BYLAYER reads group 6 of the layer record, and a missing layer record falls back to CONTINUOUS. There is also a static `area_scale` helper and a file-local `Inherit` struct holding the colour, layer pointer and linetype passed down through references. The drawing walker in the GUI has all four of these, line for line the same. The only difference is that its `appearance` always writes the layer pointer, where the SVG version treats it as optional.

Nothing is broken yet, but the duplication is the risk. These rules encode DXF semantics that are easy to get subtly wrong: the frozen bit, negative colour for "off", and layer "0" inheritance. A correction made in one renderer and not the other would make an exported SVG disagree with what the user sees. I want a single implementation.

The code already suggests two ways out. One is a common base class for the SVG writer and the walker. But they share nothing else: different output, different dash representations (a string of attributes against a 16-bit dash list index), and different helper sets. Inheritance would couple them for no gain. Instead I am moving `Inherit`, `area_scale`, and free functions `entity_appearance` and `entity_linetype` into a small `io/entity_style.h` in the `qvhost` namespace. The two functions take the document explicitly, since the members only used `d_` for `record(L"LAYER", ...)`. Both call sites in `draw` pass `d_` and keep their local `aci` and `layer` variables. The walker pulls the names in with using-declarations. In the SVG writer I still need to check how these names resolve, probably through an enclosing namespace or usings elsewhere in the file.

Edge cases have to carry over exactly. A missing group 8 means layer "0". A missing layer record means colour 7 and visible. A non-integer flag or colour group is ignored. Colour 0 outside any block takes `Inherit`'s default of 7. BYBLOCK at top level gives CONTINUOUS. The shared `entity_appearance` should keep the SVG version's null check on the layer output, because it costs nothing and the walker always passes a pointer anyway. Name comparisons must keep using `qvdb::same_name`, so "bylayer" and "BYLAYER" still match. The `Inherit` built for nested references must still point at a layer string that outlives the recursion, as before.

Beyond the two `draw` bodies, I need to confirm where `area_scale` is called in both files, because those calls now rely on the shared version, and check that the new header includes what it needs for `Matrix`, `Entity`, `Group` and `TableRecord`. Once the moved members are gone, the private `int_or` and `text_or` helpers in each file may become unused, or may still serve other entities; that needs a look. The SVG file gains the new include next to its other io headers.

Tests should pin down identical results from the shared functions for the cases above. That means a frozen layer hides the entity, a negative layer colour hides it, and colour 256 and colour 0 resolve through the layer and the reference. Layer "0" inside a block takes the reference's layer and its linetype. BYLAYER with no linetype on the layer yields CONTINUOUS. A document exported to SVG should show the same colours and dash patterns per entity before and after the move.